When a WAV input is not a genuine RIFF/WAVE file, it is quietly read as a header plus raw samples, and the user gets no warning. Also, when the sample rate is measured from the signal during synchronisation, the oscillator and the buffer time stamps keep using the configured rate. The user should be told when a WAV is not RIFF/WAVE, and the measured rate should be used consistently for timing.

Today openWav returns void. After scanWav, a file without a RIFF layout falls back to a fixed-size plain header: inputremaining is the size minus kPlainWavHeaderBytes, clamped at zero. The caller cannot tell that this fallback happened. I'll have openWav return layout.riff. That lets openInput warn when it is false, without the reading code printing that warning itself. The declaration's comment should say what the return value means. I'm keeping the fallback itself, because raw-with-header files still have to open.

For the rate search, the decoder's oscillator currently has no sample rate of its own. initialiseDecoder sets looffset, phase and value, and the oscillator probably uses cfg.sr directly. I'm adding losamplerate to Acquisition, seeded from cfg.sr. I'm also adding restampStreamClock, which takes over a measured rate. It sets clock.sr and losamplerate, puts blockend at totalsamples divided by the rate, and puts blockstart at blockend minus (newsamples + overlap) divided by the rate, so buffer index k still lies at blockstart + k/sr. correctStreamClock only shifts the times and nudges sr by a step, so it cannot set an absolute rate.

The oscillator step code still needs a look, to make sure it reads losamplerate and not cfg.sr. The StreamClock comment should list the new writer. A test should check that, after restamping, blockend equals totalsamples/rate and the span from blockstart to blockend covers newsamples plus overlap. It should also check that a non-RIFF file makes openWav return false.